Each extension module fills its Names struct of interned attribute strings with a designated initializer. If someone adds a field to Names and forgets to initialize it, the build still succeeds: at most the compiler warns, and the missing string stays empty until it fails at runtime. We want that mistake to stop the build instead. The stray blank lines inside those initializers should also go.

Right now the subscriber module sets up `names = Names{ .topic = intern("topic"), ... }` with one designated entry per field, and a blank line separates each entry. If a member of Names is left out, aggregate initialization value-initializes it. Whatever warning the build gives is easy to miss. Every later use of that member, such as `to_bytes.name(names.to_bytes)` or the list handed to `layout.names(...)`, would then get a null handle. Nothing ties the struct definition to its single initialization site.

I'll wrap only this assignment in `#pragma GCC diagnostic push`, raise `-Wmissing-field-initializers` to an error, and then pop. That keeps the stricter check on this one initializer and doesn't change warning policy for the rest of the translation unit or the build. Clang accepts the GCC pragma spelling too, so one form covers both compilers. I'll also drop the blank lines. The same pattern needs to go on the convenience, publisher, service, node and manager modules. To test it, build the module, then remove one entry and confirm compilation fails.